Any file the program replaces (pages, the script, copied pictures, the preview copy) must end up as either the previous file or the complete new one. This must hold when the disk fills up or the program is killed half-way. A file with no write permission must be refused for every user, root included, so a site is never left broken or half-written.

Today the header promises the write-beside-then-rename rule only for writeBytes. copyFileOver's comment says nothing about it. The temporary name comes from temporaryNameBeside with a random suffix. copyContent treats a zero return from sendfile as a failure, even though it only means the source got shorter. The preview in showPreview removes index_TMP.htm before copying, so a failed copy leaves no copy at all. The read-only check probably relied on access(), which lets root through. That is why the ScriptReadOnly case had to be flagged. I want one rule, stated once in the header, that both writeBytes and copyFileOver follow.

In the implementation, examineTarget decides whether a target is missing, replaceable, refused or the source itself. A file with no write bit at all counts as refused, whoever runs the program. A replaced file keeps its mode. The preview copies only when index.htm exists, and removes the old copy otherwise. The tests should fill a tmpfs, or fall back to RLIMIT_FSIZE, and kill a writer mid-way. They then check that the folder holds only the old file or the whole new one, with no leftover temporaries. ScriptReadOnly should run under root too.